The CD playback test, which checks that track two plays to exactly its samples in every copy mode, is wrapped in a guard that skips it whenever the wave output header is missing. The wave output is now part of the build, so the test should always compile and run instead of quietly skipping.

Right now the whole CD chain test sits inside `#if __has_include("engine/MMWaveOut.h")`. The `#else` branch defines a test with the same name that only calls GTEST_SKIP with a note that the wave output is not part of this build yet. The header comment says the same thing, that the wave output is built on another branch. That guard was a stopgap. If the header went missing or moved by mistake, the test would report a skip rather than a failure, and a broken chain could go unnoticed.

I am dropping the `__has_include` check, the skip branch and the closing `#endif`, and trimming the header comment to say only what the test covers. I am not keeping a fallback, because a missing header should now be a build error. The test body stays as it is: it still compares the played samples with `disc.Track2` and prints both sizes when they differ. I still need to check that `engine/MMWaveOut.h` really is in the build and that the test target links the wave output. It is probably also worth running the test to make sure it passes now that it is no longer skipped.